The same temporary-folder helper is written out twice: once in the mind-building code and again in the mind-diff code, where it differs only in the folder name prefix. Keep one copy that both places share, so a fix to how scratch folders are made or cleaned up reaches every caller.

Right now this file has its own ScratchFolder class. It builds a "vesko-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp on it. If either step fails, path_ stays empty. When it is destroyed, it runs remove_all on the folder, with errors ignored. The diff code holds a copy that is the same except for its "vesko-diff-XXXXXX" pattern. The plan is to move the class into a shared header that both files include. The one real difference between the copies is the prefix, so the shared constructor takes it as a parameter. The diff code then passes "vesko-diff-" for scratchA and scratchB.

I need to keep the existing prefix for the callers in this file. I still need to check whether the shared class defaults to "vesko-" or whether these callers must pass it themselves. I also need to check that its behaviour matches the old copies exactly: the path ends with a trailing slash, the path is empty when creation fails, copying is deleted, and cleanup stays silent. Callers probably test for an empty path(). A test should pin down that each prefix appears in the folder name, that the path ends with "/", and that the folder is gone after the object is destroyed.